The CPU-hours chart puts its key inside the SVG as a terse, semicolon-joined legend above the plot. It always mentions version marks, even when the chart has none, and with several logs it does not say that each line takes its log's colour. The key should instead read as plain sentences under the chart's title. It should mention the version marks only when some are drawn and explain the colours, so readers can tell what each mark means.

Right now cpu_chart builds a fixed key string and passes it as the fourth field of ChartText. time_chart draws it as the legend inside the SVG, and that same legend also carries the count of values drawn at the top edge. The text always ends with "a mark where a client version first appears", even when version_markers returns nothing, because the string is built before the markers are known. I'll move the key out of the chart. figure gains an optional key argument that becomes an escaped paragraph with class "key" after the SVG inside the figure. It is left out when the key is empty, so other callers of figure stay as they are.

cpu_chart first gets the markers and then writes full sentences. With one log it says "The line is the median for the month". With several, each line is a log's median in the log's colour. The sentence about the dashed line is added only when markers is non-empty. The key field then comes off ChartText. The calls to time_chart in the tests drop their fourth initialiser, and the old test for class="legend">the key goes away. Probably time_chart's legend code still needs a look, so that it keeps only the note about values above the axis. The HTML report test should check for the paragraph with class "key" and its text for several logs.